For a swept-back wing past the critical sweep, the two-function model can have no positive real root while the converged series still diverges. The reports then say "No divergence", which is wrong. They should say the wing diverges, show the two-term value as none, and give the reason. For a swept wing that does have a root, they should also say which root the two-term value is.

Right now swept_two_term sends on whatever NoDivergence the two-function Ritz solve returns. analysis_text, analysis_json, the caution summary and the divergence line all read any NoDivergence in a.two_term as "no divergence at all". Past the critical sweep back, the first branch of the two-function model ends, so it finds no root. The higher-order series, though, follows a higher branch and gives a real V_D. So the headline states the opposite of the converged answer. I keep the NoDivergence variant and its swept_no_real_root cause, and in swept_two_term I replace the reason with one fixed text. I also add a helper, two_term_without_root. It returns that NoDivergence only when the cause is swept_no_real_root and some series entry is a RitzDivergence, and null otherwise. A real no-divergence case still flows through the old path.

Every consumer then has to check the helper first. The text prints the title with "none: reason". The JSON sets divergence true, puts the reason under two_term, and leaves it off the top level. The divergence line quotes the converged or latest series value, and the caution summary only the converged one. The test sweeps forward 20°, back 4°, and two past-critical cases, uniform and tapered. It checks the JSON, the text strings, the page view, and that no series value is a stray rounding root beyond ten times the converged speed.